Several places that read or copy document items each catch file errors and out-of-memory failures by hand, and each keeps its own copy of the "Out of memory." text. The reporting should behave the same everywhere and live in one place. Then the handlers cannot drift apart, and the message cannot differ from one caller to the next.

Today the item drag, paste, clipboard copy, tree-pane text loading and backup restore each wrap their work in a try that catches CFileException and std::bad_alloc. They pass the first to IUiServices::ReportError and report the second as "Out of memory." Most of these files define their own anonymous-namespace kOutOfMemory. The backups dialog spells the string inline. The catch blocks differ only in what they return afterwards: false, an empty vector, a loaded flag, or an early return. I will put one inline template next to IUiServices that runs a callable and reports those two exceptions through the given ui. It returns the callable's bool, or true when the callable returns void. It gives false after reporting, and every other exception passes on unchanged. kOutOfMemory moves into this header as an inline constexpr, so Copy() can still report an empty payload with it.

Callers that need a value out, such as the drag lambda's vector, capture it by reference. Subtle cases: the restore must still return early when added stays null. The tree pane's loaded flag must still be false when h is null, because the && skips the work. Tests should cover both exceptions: one message reaches ui each time and the result is false. A void callable that succeeds should give true, and an unrelated exception should propagate.